Importing into a MySQL dataset in update or delete mode finds the target rows poorly. Key values are matched against the dataset's own copy of the rows rather than the way the server matches them, so collation, numeric precision, binary and BIT keys can all give wrong or missed matches. An update or delete whose row has meanwhile gone from the table, or whose key another client changed, passes silently or fails with a vague error. A value the import sets explicitly is skipped when it looks unchanged. Rows should be found and written exactly as the server would, and a missing row should be reported by its key.

Today the write path builds the key condition of an UPDATE or DELETE in WriteWhereClause. Every non-null key goes through WriteFieldLiteral as text. For a binary or BIT key that is wrong: the bytes pass through text conversion, and a BIT column holds a number the server compares numerically. After executing, BuildUpdateStatement throws only for a ztModified entry with zero rows, and the message is just "Error while posting updates". A ztDeleted entry that hits nothing goes through quietly. ComposeUpdateStatement also drops every column for which FieldChanged reports no difference, even when the caller assigned that field on purpose.

The import side is moving to a locate that asks the server. The MySQL dataset gets its own LocateAtServer, which runs a SELECT by the key on the transaction's connection. That needs a shared way to turn typed key values into a WHERE clause the server compares under each column's own type and collation, so I add AppendServerKeyCondition to the base dataset. A null value makes it return false, because NULL = anything is never true, and the caller then reports no match. Non-string variants go through ValueToSqlLiteral. Byte-typed fields (ftBlob, ftBytes, ftVarBytes) become an X'..' hex literal so no character set conversion touches them. For a BINARY(n) column the literal is padded with zero bytes up to n, since that is how the column stores a shorter value. The length comes from parsing the type name after "binary(". A numeric field whose text is a plain number goes in bare, so a large integer or decimal key is not rounded through a double the way a quoted text would be. IsPlainNumber accepts only an optional sign, digits, a point and an exponent. An empty exponent or no digits at all falls back to the quoted, converted text, and so does every other string.

WriteWhereClause gets the same treatment for ftBlob keys. A BIT key is written as its number, read big-endian from the stored bytes into a uint64_t; BIT is at most 64 bits, so that fits. Any other blob key is written as hex with no padding. I keep one hex routine for both paths rather than adding another literal kind to WriteFieldLiteral. That keeps the insert and SET paths as they are.

For the row count, I rely on the connection reporting rows found, not rows changed, which is what the comment states. That setting still needs a check in the connection code. With it, zero rows means the row is gone or its key moved, for deletes as well as modifications. The error now names the key by reusing BuildWhereClause and stripping the leading "WHERE " after trimming, so the user sees which row is missing.

For explicitly assigned values, MakeWritePlan records WrittenFieldIndexes: each written column's position in descriptors_, found with std::find, or -1 when it has none. ComposeUpdateStatement then writes a column when trackAssigned_ is on and assigned_ marks that field, even if FieldChanged sees no change. The dataset's comparison is not the server's, so an import's assignment should reach the server anyway. I still need to confirm that assigned_ is sized and cleared per record wherever trackAssigned_ is set.

Tests should cover:
- a case- or space-insensitive string key found by the server locate;
- a BIGINT or DECIMAL key beyond double precision matched exactly;
- a BINARY(4) key given shorter bytes;
- a BIT key in both locate and UPDATE/DELETE;
- a null key giving no match;
- a DELETE of a row removed by another client raising the new message with its key;
- an UPDATE writing an assigned column whose value equals the old one.